While none of an application's programs is running, for instance while a program that fails during start-up waits out its pause, the pool closes that application's port. Any other process can then take the port, so the pool's next start can fail with "Address already in use". Reopening the port can also fail briefly because a closed socket lingers in a program being started. The port should stay bound for the worker's whole life. While no program runs, clients should be turned away at once, and a program that starts should receive every connection without the pool taking any of them.

Today the keepers of one application share an ApplicationListener built from the whole ApplicationPool. Hold hands out the pool's listen_socket. When the last keeper calls Release, the socket is closed, so a connection still waiting in the queue gets ECONNRESET, pool.listen_socket becomes invalid and the port refuses connections. The next Hold binds the port again. The existing test shows how fragile that is: if another process has bound the port in the meantime, Hold fails with EADDRINUSE and a BindFailureDetail line. The pool code also carries kRebindTries and kRebindPause, because a socket closed on one thread can survive as a descriptor copy in a program another thread is forking, which blocks the rebind. Pools with numberofprocess <= 0 simply drop their socket.

The root cause is that "nobody is serving" is expressed as "the port is not bound." I want to keep the socket open for the worker's life and express "nobody is serving" differently. While no keeper holds the socket, the pool itself accepts connections and closes them at once. To a client that behaves much like the old refusal: it gets an immediate end of stream or reset instead of hanging. Nobody else can take the port, and the rebind retries and the EADDRINUSE path in Hold can go. Closing and reopening with longer retries or SO_REUSEPORT would not stop another process from grabbing the port in the gap, so that approach is rejected.

The listener therefore needs only the descriptor, not the pool. Its constructor takes listen_socket.get(), and it gets StartAcceptor to begin answering. The pool setup calls StartAcceptor for every pool, including ones that will never run a program, and reports a setup message if it fails. The header comment, the listen_socket comment and the early-failure comment in KeepProcessAlive change to "answered at once" wording, and the socket-opening comment no longer mentions the pool's own closed socket.

The hard edge is the handover. A program handed the socket must get every connection from the moment it starts, so the pool's acceptor must not win a race against it. The program expects a blocking socket, so whatever the acceptor does to the socket's flags must be undone by the time Hold returns. On the last Release, connections already queued must be answered too, not left waiting. A Release with no matching Hold must change nothing. When the listener is destroyed, the acceptor stops but the socket stays open and keeps listening with no answers, since the pool still owns the descriptor.

The test is rewritten around these points. With the acceptor running, a fresh connection is closed within a bound. A socket setting both SO_REUSEADDR and SO_REUSEPORT still cannot bind the port. After two Holds, both return the pool's descriptor and O_NONBLOCK is clear. A queued connection stays open across the first Release and is closed after the second. The extra Release changes nothing.

For the race, I run 200 rounds of Hold, connect, accept as the program would within a timeout, exchange a byte and Release, checking every twentieth round that the pool answers again. Finally, once the listener's scope ends, the port is still unbindable by others and a connection stays open unanswered. Two helpers from the old test, the one that connected and closed and the one that rebound the port, are no longer needed here. I need to check whether anything else still uses them.